The MySQL config parser special-cases an empty trailing port/socket field on its own instead of letting the shared endpoint parser decide. An empty value should be handled the same way as any other input, in one place, so MySQL endpoint parsing stays consistent and simpler to maintain.

Today mysql_parse_conf sets d.port to 0 and clears d.socket, then calls service_port_or_socket only when l.last is non-empty. Every other input goes through the helper, so the empty case gets its own local rule. If the helper's treatment of empty input ever differs from zeros, MySQL quietly disagrees with it. I want mysql_parse_conf to always call service_port_or_socket(l.last), keep the existing mapping (a positive ep.port becomes uint32_t, otherwise 0), and move ep.socket into d.socket.

Since the early reset goes away, d.port and d.socket are now set only from the helper's result. That still covers both fields on every path because both are always assigned. The key thing to confirm is that service_port_or_socket copes with an empty string, most likely returning port 0 or less and an empty socket; it needs a look before relying on it. A test should feed an empty last field and check port 0 and an empty socket, then check a numeric port and a socket path still parse as before.